Clearing the results, or starting a new search, after a large run freezes the window for seconds under Wine. Emptying the tree of a whole disk's rows all at once costs time that grows with the number of rows, and the UI stays unresponsive until it finishes. Clearing should feel instant whatever the result count. The results area should come back empty, still tick, show icons and use the same font, and the old rows should still be freed without a visible stall.

Right now CResultsView::DeleteAllRows calls TreeView_DeleteAllItems on the tree. Under Wine the tree keeps its rows in one array that it searches and closes up on every free, so one bulk delete of a large tree holds the window thread for seconds. Making the delete itself cheaper is not an option. So on the column tree I'll add a ReplaceTree that creates a fresh WC_TREEVIEWW with the old one's style and ex-style, minus the scroll bars, and places it at the old tree's rect under kTreeId. TVS_CHECKBOXES is set only after creation, because the tree builds its check images at that point. The new tree also gets the old font and the normal image list. The old tree loses its id and is hidden, disabled and unsubclassed, then queued in retired_. A timer empties the queued trees in slices of about 40 ms, deleting from the root first because that makes closing up the array cheapest. Once a tree is empty it is destroyed, and after that its state image list, since the tree does not free that itself. If CreateWindowExW fails, I fall back to the slow delete.

The retired trees may still send notifications. OnNotify must drop any notification whose hwndFrom is in retired_. DeleteAllRows should replace the tree only on the window's own thread and only past a row threshold it can set. That way tests can force the swap at zero rows. The test should check three things. The tree HWND changes on every clear. The new tree has the checkbox style, state and normal image lists, and answers to GetDlgItem by kTreeId. Every old tree is eventually destroyed.